The Reports menu does nothing at the moment. "Create reports" and "View reports" are greyed out together with the other features that are still to come, so users cannot get a list of materials or an outlet-levels sheet for their installation. Creating a report should work whenever a project is open. The user picks which report they want and sees progress while it is built. The report is saved next to the project file, named after the project and the report, and then opened in the desktop's usual viewer. Cancelling partway through should leave no file behind. Viewing saved reports should always be available.

At present `UpdateActions` puts "CrearInformes" and "Verinformes" in the same loop as the other unfinished actions, so both follow `states.later`. Neither action is connected to anything. The report generation itself probably already exists as `GenerarInforme` with the `kNombresInformes` list, and a `TextDocumentWriter` can render the output. What is missing is the window-side flow: choosing a report, showing progress, saving the file, opening it, and enabling the actions. I am adding that flow.

I will take both names out of that loop. "CrearInformes" will be enabled whenever `m_projectOpen` is true, and "Verinformes" will always be enabled. I will split the flow into two steps. `CreateReport` shows a `QInputDialog` over the report names. `GenerateReport(index)` runs the chosen report inside a `ReportProgressWindow` under a wait cursor, writes the HTML next to the project as "<project>_<report name>.html", records the path in `m_lastReport`, and passes it to a new `openDocument` hook. The hook's default calls `QDesktopServices::openUrl`. Tests will replace it, the same way they already replace `showError` and `chooseSaveFile`. A test cannot rely on a real viewer opening, so the hook is required. I also want `GenerateReport` to return a bool so that tests can check success and cancellation directly rather than driving the chooser.

The outlet-levels report recalculates levels while it runs. It adjusts settings through the edit journal, and that is why the setting-recording code now passes the control to `journal.Set` and marks a touched headend. Those changes probably let the report undo exactly what it touched. After the report finishes, the project must be back to its earlier levels, and the status text must not change. A cancelled report is the other edge case. If the outcome is not success, nothing is written, nothing is opened, and `GenerateReport` returns false. An unsaved project with no file path also needs care. I still need to check how the output folder is derived in that case.

One test creates the demo project and saves it as House.XPJ, then generates report 1. It checks that exactly "House_Outlet levels.html" was shown and that the file contains "OUTLET LEVELS" and "POLARITY 1". It also checks that the status text is the same as before the report. It then generates report 0 and expects "House_List of materials.html" to be shown, with no errors. The same test also covers the action states: "Verinformes" is enabled before any project exists, and "CrearInformes" is enabled once one does.

A second test cancels the report. It uses a zero-delay timer to find the `ReportProgressWindow` among the window's dialogs and call `RequestCancel`. The test then expects `GenerateReport(1)` to return false, nothing to have been shown, no levels file on disk, and no errors reported.